A query whose target itself contains " from snap:", for example an entity name holding " where ... from snap:", does not read back as the same query after formatting. The same happens when a snapshot is empty and is written before a filter. Formatted queries should round-trip unchanged in both cases.

Right now both writers that emit a query line follow the same pattern. They write the target, then " from snap:" plus the snapshot, then " where " plus the filter. The reader treats the first " from snap:" on the line as the start of the snapshot, so an occurrence inside the target is taken as the clause. An empty snapshot written before the filter probably also misreads. To fix this I'll put the clause logic into one shared function in this format header, declared as append_query_clauses. It takes the line, the offset where the target starts, and the query. The block writer and the expression writer both call it, so the rule lives in one place. The expression writer passes offset 0, and the block writer passes the line's size before the target.

The rule: if the target already holds " from snap:", the snapshot clause replaces a " where " that comes before it, and the reader puts that " where " back. An empty snapshot goes after the filter, at the end of the line. I still need to check what happens when there is no " where " to replace, and that the reader really restores it. Tests should pin down two cases. The first is a scope with "from snap:s where o.@e from snap:s where f", which must stay unchanged. The second is "a where b from snap:" with an empty snapshot written last.